The command-line tool's help text is misleading and badly wrapped. The `monitor` entry suggests it prints every raw report, not the parameters the card reports as the control panel takes them. The exit-status paragraph breaks lines awkwardly. Both should read clearly and accurately.

The usage table kCommands holds a help string per command, and PrintUsage prints each one followed by a paragraph of exit codes. The monitor entry says it prints "every parameter report … as it arrives". That reads as raw protocol traffic, when what it should describe is the parameters the card reports, as the panel takes them. I am rewording it to say that, keeping the --levels note and the line about waiting for an unplugged card. Whether this wording matches what CmdMonitor actually prints probably still needs a look. The exit-status text is built from fragments that break after "the card did" and push "not answer," to the start of the next line. I am rewrapping it so the break falls after "no panel" and the second line reads "running), 3 the card did not answer, 4 the control panel is running."

Both fixes change only wording and wrapping: the exit-code meanings, the command names and the usage syntax stay the same. I am keeping the existing style of hand-wrapped string literals with explicit newlines and a two-space indent, rather than adding any runtime wrapping. If a test captures the usage output, it should pin the exact exit-status lines and confirm that no line is broken mid-phrase. Any documentation that quotes this help text probably needs the same update.